Saving and loading a session now runs as a background file job, so doSave and doLoad return before the file is written or read. The session round-trip test checks the file and status too early. It should wait for the job to finish so it stays reliable.

Right now the round-trip test in SessionJobTest calls session.doSave() and at once asserts that job.velq exists. It then builds a fresh session, calls doLoad(), and checks the status text and title straight away. With file work moved off the calling thread, those checks race the job: the file may not exist yet and the status may still be the old one. The SessionPanel tests hit the same problem, and they now call a shared helper from tests/session/FileJobDriver.h.

I'll use that same helper, velq::test::finishFileJob, right after each doSave and doLoad here. Sleeping or polling inside each test would be flaky and would copy logic the helper already holds. The test should still pin down the same things as before: the saved file exists, the reload reports "불러왔습니다: job.velq   측정 채널 8개", and the title survives. Each helper call has to target the same object whose action started the job, so the reload uses freshSession and not the original session.